The display window's public interface exposes its tab control, the grid of each page, the editor/grid popup menu and the modeless find dialog. Nothing in the application needs to reach these from outside, but tests call them directly. That leaves internal widgets open to any caller and makes the class's real interface hard to read. The goal is to take these accessors out of the public API, while tests in every module (display editing, workbench, load road and others) keep the same reach into those widgets and keep passing.

Today TDisplayWinBase publishes Grid(TTabKind), Tabs(), PopupMenu() and FindDialog() as public members, and this display editing test reads them straight off m_window. It uses them to get the item attribute grid, to list the visible popup actions after UpdatePopupMenu(), and to get the find dialog after Find(). Probably the only outside callers are tests. So the fix is to move the four accessors to the protected section, next to TabOfKind, and give the tests a way back in.

A public "for tests only" comment would change nothing about who can call them. Wrapping them in a test subclass fails because the tests drive a concrete window object. So I make them protected and declare a friend struct, TDisplayWinBaseTestAccess, in a shared test header under tests/common. It has static functions that take the window and forward to the hidden members. The friend declaration goes in the private section with a note that points to that header. Derived windows such as TDisplayWin_F probably follow the same pattern with their own access structs, and the main form too.

In this file I include common/DisplayWinBaseTestAccess.h and route the calls through it: Items(), the popup action names, and the two find-dialog lookups. Every other test that used the old public calls, like the workbench and load-road tests, needs the same edits, and I still need to search for any non-test callers. The tests' expectations stay the same, so if they pass unchanged that shows the move kept behaviour. The header itself shows the accessors are no longer public.